The host end-to-end tests include one test that opens the plugin editor through the host's screenshot command and checks the saved PNG. It needs an X display and is skipped when DISPLAY is empty. The suite should cover only headless host behaviour, such as state round-trips and output layouts, so it runs the same way on every machine without a display server.

At present `EditorOpensAndPaintsThroughTheHost` checks DISPLAY and calls GTEST_SKIP when it is empty. Otherwise it runs `HostTool::run("screenshot", ...)` into a temporary PNG and loads the image with `juce::ImageFileFormat`. It then asserts that the image is at least 300 by 300 and that more than 20 distinct ARGB values appear when sampling every 7th pixel. Its skip message says the test command runs under xvfb-run. That makes it the only test here that depends on a display and on juce_graphics. On a headless run it silently skips, so it proves nothing there, and the colour-count threshold is a heuristic. I could harden the heuristic or make the skip louder, but checking editor painting is a GUI concern, not something this host suite should own. I am removing the test outright.

With the test gone, `<juce_graphics/juce_graphics.h>` and `<set>` have no remaining users in this file, so I drop those includes. `<juce_audio_formats/juce_audio_formats.h>` stays. The other tests, such as the corrupt-state loop and `MonoOutputLayoutRendersOneChannel`, stay untouched. Several things elsewhere still need a look: whether the test target still needs to link juce_graphics, whether the test command should still run under xvfb-run, and whether the host's screenshot subcommand is still wanted once nothing exercises it. A passing suite should show that the remaining host tests build and run without DISPLAY set.